When a PostScript device is copied, the copy and the original share one document. Once either of them closes it, the other must not touch the closed file. Its later flushes and draws should write nothing, and closing it again should just report that nothing was closed.

Flush and Close only check whether the writer still holds a channel_. A copy of the device probably shares the same Channel through the shared_ptr. After one side closes, that shared Channel's stream is gone, presumably nulled by the closing path, which still needs a look. The other side's channel_ is still non-null, so Flush would call Drain and osh_fflush on a null stream. Close would do the same and then run its failure handling on a file that is already finished.

The shared Channel's stream is one thing both copies can see. So I'll guard on a missing stream in Flush and return early. In Close I'll return false after moving channel_ out, so this writer also lets go of its reference. I need to confirm that the write paths check the stream too, so that later draws write nothing. The test should copy a device, draw with both, and check that the output interleaves in call order. It should then close the original, check that the copy's CloseDevice reports nothing closed, draw with the copy, and check that the document still ends at %%EOF.